JSON export is slow on large, mostly plain text because the escaper inspects every byte in turn, even though only a few byte values ever need escaping. Plain text should pass through much faster, and the escaped output must stay byte-for-byte identical.

Today append_json_escaped walks every byte, looks it up in kAttention, and skips it when the entry is 0. Only bytes below 0x20, the quote, the backslash, 0x7F and 0xC2 (the lead byte that attention value 2 handles by peeking at the next byte) ever need work. So the per-byte lookup is almost all overhead on ordinary text. I'll have the loop jump from candidate to candidate with byte_scan::find_first and a word predicate built from less_than and equal_to. The XML escaper and the CSV needs_quoting check get the same treatment, so the predicate idea is shared.

Since I drop the attention == 0 skip, the predicate has to match exactly the bytes with nonzero kAttention. A missing one would be copied unescaped, and an extra one would reach the escape path, so the two need checking against each other. Resuming at i + 1 keeps the existing run bookkeeping intact. The 0xC2-as-last-byte case still hits the i + 1 >= size guard. Tests should put every special byte at each offset around 8-byte word boundaries, in inputs shorter than a word and with a trailing 0xC2, and compare against the current output.